When saving fails because a field can't be converted, the message only says "The file couldn't be saved successfully." and gives no hint which box is wrong. Users need to know which field, in which section, holds what bad value and what range is expected, so they can fix it.

Today a conversion failure in the last field written leaves the file untouched, with no writes and no refresh of loaded values, and shows a bare "The file couldn't be saved successfully." under the title "Saving was not Successful". That is the right outcome, but the text drops everything the converter knew. In the test the box "Mins" under "Timer" holds "G", which is not hex. The fix should carry the failing field's label, its group, the offending text and the allowed range ("a hexadecimal number from 0 to FF") up to the message. The generic sentence stays as the first line, and the detail follows after a "\r" separator.

I'd rather build that detail from the field's own description than keep a second lookup table in the save path, since the names then can't drift apart. The test should pin the exact full text and keep checking the title. It should also keep checking that writes stay at 0 and that Energy is still 1600. Other messages use "\r" too: a separate test expects the "changed by another program" warning in the same form. So the message format probably needs to be consistent across the save path, and I still need to look at how the GUI shows multi-line text.